The batch runner keeps its own private helper for setting a flag for the length of a scope and putting the old value back when the scope ends. Helpers like this should live in one shared place so every part of the core uses the same tested utility instead of carrying local copies. Behaviour of RunOnce, with mRunning and mLeaving restored on exit, must not change.

Today an anonymous-namespace template, Restore, swaps a new value into a reference with std::exchange when it is built and moves the saved value back in its destructor. It cannot be copied. RunOnce uses it twice: once to hold mRunning at true and once to hold mLeaving at false for the whole run. Early returns and exceptions unwinding out of the busy block still put both flags back. Nothing in it is specific to batch runs, so a local copy just invites drift from any similar helper elsewhere.

I'll drop the local class and use the shared ScopedOverride from core/common/ScopedOverride.h, keeping the same constructor shape (reference, value during scope). I need to confirm it has the same semantics: it captures the old value at construction, restores on destruction including during unwinding, and is non-copyable. Order still matters. mStopRequested is cleared after mRunning is set and before mLeaving is overridden, so destruction happens in reverse: mLeaving first, then mRunning. A test should pin that both flags return to their prior values after a normal run and after an exception thrown mid-run.